When firmware is sent to several devices in one run and the same device is named twice, two uploads to that one device start, and they can run at the same time. This happens when it is listed by both its address and its MAC, or when one name is given twice. The two uploads collide. The device should get only one upload. The later names should report that they were the same device as an earlier one. The summary should count such a device once, and should not count the repeat as a failure.

Right now firmwareToMany makes one Upload per name and marks it failed when locate cannot resolve it. It then gives the whole list to runAll, which runs up to `jobs` uploads in parallel. Nothing compares the resolved targets. Two names that resolve to the same job.target each get their own engine, and with jobs above one they can hit the device together. The summary counts every name, and every failed entry counts as a failure.

The passwd and write paths now have a ServedDevices::servedBefore check keyed by the record's MAC, and its message comes from sameDeviceText. That check works one device at a time, as each device is served, and firmware uploads can't use it because they start concurrently. So I resolve every name first, then make one pass before runAll. A map keyed by job.target, the uint32 address the image goes to, records the first name for each device. Each later entry gets the repeated flag and the sameDeviceText outcome naming the earlier target. It is also marked failed, on the assumption that runAll starts nothing for failed entries. I still need to check that runAll really skips them. Entries that failed to locate are ignored, so they don't take a slot in the map.

The tally needs two changes. Repeated entries don't count as failures, and the total given to finishMany drops by the number of repeats. This matches how serveEach handles AlreadyServed. Each name still gets its result line. Tests should cover a device named by both address and MAC, and a name given twice, with jobs above one. They should pin down that only one upload runs, that the second line carries the same-device text, and that the summary's total and failure count leave out the repeat.